The screen interface the engine talks to now has two more duties for the FTP client: appending items to the FTP console, and reporting when the FTP session takes a panel over or gives it back. The recording frontend used by the tests does not provide them, so the tests no longer build. It also throws away which panel a listing was shown on. Tests need to check console output, session changes and the target panel.

RecordingFrontend stands in for the real screen in tests. Under a mutex it records every PanelView passed to showPanel, along with opened documents, history entries, cleared marks and ended jobs, and the tests read these back through copying accessors. The Frontend interface now declares appendConsole(std::string) and showSession(SessionView) as pure virtual, so the recorder has to implement both or it stays abstract. Its showPanel also ignores the PanelSide it receives. With the FTP session able to take over either panel, and panelNumber and sideOf mapping 2 to the left and 1 to the right, a test needs to know which side a listing went to.

I keep to the style the class already uses. Each call is appended to its own vector while the same mutex is held, and each has a const getter that returns a copy under the lock, so a test reading from another thread never sees a vector while a worker is changing it. For the side I store a separate sides_ vector next to views_ instead of changing views(). That vector stays parallel to views_ because both are pushed in the same locked call. lastSide() mirrors lastView(): when nothing has been shown yet it returns PanelSide::Left, just as lastView() returns an empty PanelView.

Console text is stored one item per call, exactly as passed. Splitting on line breaks is the window's job. Tests built on this should check that a listing goes to the side of the panel the session took over, that the console receives the server's lines, and that a connect and a disconnect each produce a SessionView with the right Connected flag and Side.